Users listed at row 32 768 or later in the user table cannot log in. When such a user's name is typed, the lookup fails instead of recognising them. Every user must be recognised and able to connect, whatever the size of the table.

Today TextUser_LostFocus walks ListeUser's first column for the typed name. On a match it stores the row through RowIndex, which throws std::overflow_error ("Overflow") for any row above std::numeric_limits<int16_t>::max(). The throw surfaces inside the trap.line(60, ...) block as a failed statement, so IndexUser is never set and the user stays unrecognised. The root cause is IndexUser itself, declared int16_t. The guard only keeps the narrowing from going silently wrong. The real fix is to widen IndexUser to int32_t in the form's declaration, keep -1 as the "none" value, and assign the row directly. RowIndex then has no use, and neither do the <limits> and <stdexcept> includes.

Anything else that reads IndexUser, probably the connect path, still needs a look to make sure it doesn't narrow the value back to 16 bits. A test should fill the table past 40 000 rows and check rows 32767, 32768 and 40000. For each, IndexUser should equal the row, connect should be enabled, the published user and id should match, and no messages should appear.